On screen, clock times, dates and grid captions at the ends of a time slice, at the start of the data, and at the chart's top and bottom get cut in half. Only printed pages move such texts inside whole today. The screen should do the same at those edges, because the cut texts are unreadable.

Right now text edges come from si.rcBounds, and only when printing. On screen a range is just a paint of some columns, so its own x1/x2 aren't the paper's ends. The real ends are the cuts between time slices. I need a way to get, for a ChartRange, the columns where its slice begins and ends at the same xOffset. I'll find the slice by walking the table until the first entry whose timeEnd is not below range.t1, then map its visualStart and visualEnd through the offset with Saturate. The first slice has no left cut and the last has no right cut, so those sides stay kLongMin and kLongMax. An empty table, or a range past every slice, gets both sides open.

DrawRange then fills rcPaper from these edges on screen and from the range on a page, clamped to dataX. TimeLine reads the paper edges through TextEdges and GridPainter reads view_.paper directly, rather than the printer flag. The tests should pin down that a partial paint inside a slice still reports the slice's cuts, that the ends stay open past the first and last slice, and what the identity table gives.